The demo end-to-end tests can only run the binary that the build itself produces. That means we cannot use the same tests to check the packaged release after it is unpacked somewhere else. I want an environment variable, ORVEL_DEMO_BINARY, that points the tests at a different copy of the program. When the variable is unset, the tests should keep testing the built binary as they do today.

Today both demo tests, PrintsShowsPlaysAndClosesOnRequest and RunsItsFullLengthAndEndsOnItsOwn, start the program with ChildProcess using the compile-time ORVEL_BINARY path. The target is fixed at build time. Checking an unpacked release would need a rebuild with a different define, and the release we want to check should not be rebuilt. A runtime override fits better. I'll add a small helper that reads ORVEL_DEMO_BINARY with std::getenv and falls back to ORVEL_BINARY when the variable is null. Both tests will call the helper, so the choice lives in one place and the two tests cannot drift apart.

I only test the variable for null. If it is set to an empty string, that empty path is passed on, and ChildProcess should then fail to start the program visibly rather than quietly testing the build's binary. The expected stdout, the window title "Orvel" and the timing checks stay as they are, because the release should behave exactly like the build. Whatever packages and unpacks the release probably needs to export the variable before running the test binary. That script, or a CI step, still needs a look. A useful check is to run the suite once with the variable unset and once pointing at the unpacked release, and see both pass.